The CW decoder's noise references always sit a fixed 300 Hz below and above the tone. When a steady carrier or the edge of the band falls there, the noise estimate is inflated, and the SNR reading and the decoding that rely on it suffer. The baseband mixer should let the caller choose where each noise reference listens, so that the decoder can move them clear of such interference. Existing callers that want the default placement should keep working unchanged.

Today Baseband::mix takes only the tone frequency. Its implementation places the three channels from a fixed offset table: the tone at 0, the noise references at -kNoiseOffsetHz and +kNoiseOffsetHz. Nothing outside the mixer can move the references, so a carrier 300 Hz off the tone ends up in a noise channel and reads as noise. I'm changing mix to take explicit belowHz and aboveHz as absolute frequencies. The implementation then builds the per-channel frequency array for each call, and the fixed offset table goes away. I'm keeping an overload with the old signature that forwards toneHz ∓ kNoiseOffsetHz, so callers and tests that rely on the default are unaffected. I'm passing absolute frequencies rather than offsets because the caller already knows the tone and may want to put a reference on either side, possibly the same side as the other.

The decoder needs to know how far a reference hears in order to pick spots that a carrier can't reach. So I'm exposing kBasebandReachHz = 260, the distance at which the roughly ±200 Hz filter is 60 dB down. The decoder can then space its alternatives in multiples of that reach. The oscillators still keep their phase across calls, but the frequency can now change from one call to the next. A test should check that the forwarding overload gives the same output as the explicit call with ±kNoiseOffsetHz, and that a carrier placed at the default offset stops showing in a reference once that reference is moved away.